While a movie plays, Alt+F4 does nothing, because the check that ends the program on Alt+F4 only runs in the frame step, which stops during playback. Pressing Alt+F4 during a movie should end the program just as it does during normal play.

Right now AdvanceFrame tests KeyDown(56) and KeyDown(62) inline and calls EndFromFrameStep. The movie loop in PlayMovieFile does not go through the frame step. It only polls the media hooks: typed keys, mouse buttons and message dispatch. So the Alt+F4 rule never fires there. The media layer cannot reach the input object directly, so the clean path is one more hook. I add closeKeysDown to MediaHooks with a NoInput default. That way builds without the input device still link and simply never close. The connector then points the hook at the input object.

I move the key pair into InputDevice::CloseKeysDown so both callers share a single definition. In the connector's hook I call PollKeyboard first, because KeyDown reads the state just polled and nothing else probably polls during a movie. The movie loop must stop and delete its window before ending the program. A test should hold Alt+F4 mid-movie and expect the program to end, whatever escEndsProgram is set to.